The first-run help notice manages itself through a hidden global. It keeps a file-level pointer to its own single instance. When its count ends it opens the help window itself, and after its pause it starts the configuration notice itself. Because of this, the notice is tied to two other windows' singletons, and tests must go through static instance and loaded accessors. The notice should only count, report when help is wanted and when configuration is wanted, and wait for whatever help window it is given. Whoever owns the first-run sequence decides what to open.

Today HelpLoadingNotice keeps a file-static theHelpLoadingNotice with instance() and loaded() accessors. The destructor and closeEvent both clear that pointer. countFinished() calls HelpWindow::showHelp() directly, and pauseTimerElapsed() calls ConfigurationLoadingNotice::instance()->load(). So the notice reaches out to two other singletons, and the lifetime bookkeeping is spread over three places. HelpWindow is losing its own static showHelp()/loaded() and will now be built with a document and DesktopServices. The notice therefore can't call it any more, and I'd rather not have it build one either. The notice has no business knowing where the help file lives.

My plan is to drop the static pointer, the accessors and the destructor entirely. countFinished() will emit a helpWanted signal. The branch that previously ran on the showHelp() result moves into a new waitFor(HelpWindow*), which whoever answers helpWanted calls with the window it opened, or with nullptr when there is no help document. The nullptr case must still go straight to helpClosed() so the sequence carries on. pauseTimerElapsed() keeps its closing_ guard and emits configurationWanted instead of loading the other notice. It still records the first run as done and closes. closeEvent keeps stopping pauseTimer and setting closing_, but no longer touches any global. The ConfigurationLoadingNotice include goes. The HelpWindow include stays because waitFor names the type.

The header needs the two signals and waitFor, and loses the static accessors and destructor. The owner, which the tests suggest is TrayController via showHelpMessage, has to connect both signals. Tests should find the notices by object name, check the design, and check the one-to-five count. They should confirm that without help the pause timer starts, and that configurationWanted leads on to the configuration notice and options.